The editor's document layout needs to count the widths of its lines, so the view can know how wide the text is without measuring every line again. It must keep doing so when only a line's colours change, not just when its text is edited.

Today ColourChangeLayout derives straight from QPlainTextDocumentLayout. It writes colour spans into line formats and reports the stretch itself. Its documentChanged handler narrows a formats-only change to the stretch up to the last line's feed and passes everything else through unchanged. Nothing in it tracks line widths. The counting belongs in a separate base layout, which I plan to call LineWidthLayout, so it can be reused and kept apart from the colour logic. ColourChangeLayout then inherits from it and reuses its constructors. I could bolt width tracking onto ColourChangeLayout directly, but that would tangle two concerns.

Both paths in documentChanged should go through the base's linesChanged, with a flag saying whether only formats changed. That lets the base decide how much to re-measure: a colour change can still alter the width, for example through bold text. The formats-only stretch keeps its max(1, charsAdded - 1) bound. A test should check that widths stay correct after text edits and after colour-only changes spanning several lines.